Presenting a frame costs more than it should. Each upload of the screen image into the display texture makes the driver rearrange every pixel on the way in. On Mesa this is expensive. The frames should go up as a plain copy, so presentation stays cheap on every frame.

CreateTexture allocates the screen texture with glTexImage2D at kScreenWidth by kScreenHeight. It asks for internal format GL_RGBA8 and describes the incoming data as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The uploads of each frame into this texture probably use that same BGRA layout. Because the storage is a sized RGBA format, Mesa keeps the texels in RGBA order, so every upload has to swizzle each pixel from BGRA. If I ask for the unsized GL_RGBA instead, the driver is free to pick storage that matches the incoming byte order, and each upload becomes a straight copy. An explicitly sized BGRA internal format is the other option, but it is not portable in desktop GL, so the unsized format is the simpler route.

The filter, the wrap modes and the null initial data stay as they are. The trade-off is that GL_RGBA no longer guarantees 8 bits per channel. In practice drivers give 8, but a look at a low-depth context is still worth it. The calls that update the texture each frame still need a check that they pass GL_BGRA with the same type, or the copy path is lost. A test can only pin down that the image looks identical: colours must not swap channels. Speed needs profiling rather than a unit test. I will add a comment explaining why the format is unsized, so nobody "fixes" it back.